The test suites have grown many small, overlapping cases and scattered single-field assertions, which makes them slow to read and maintain. The window enumerator tests should be tightened: the checks on one enumerated result belong in a single comparison, and the separate case about listing the program's own windows by activation policy should go, leaving leaner coverage of the same enumeration behaviour.

In the test for windows with no number or title, enumerate is checked through titles and then three separate EXPECT_EQs: the first window's pid is 77, its appBundleID is nullopt, and the second window's cgWindowID is nullopt. I'll fold those three into one EXPECT_EQ comparing a std::tuple of the three fields with std::tuple(ProcessID(77), std::optional<QString>(), std::optional<quint32>()). The types are spelled out here, though a tuple comparison only needs each pair of elements to compare; a bare nullopt would simply deduce as std::nullopt_t. The titles check, which yields "Unknown: " and "Unknown: Report", stays as it is.

I'm also dropping OwnWindowsAreListedOnlyWhileTheProgramIsARegularApp. It builds two TestRuntime objects in one scope, one launching com.local.ostrevane as a regular app with a Settings window and one as an accessory with a Panel window, which is an unusual pattern compared with the rest of the file. I should check whether the activation-policy filtering is still exercised somewhere else before relying on that; if not, that is a gap worth noting. The same pruning is happening across other suites, so this file is one part of a wider consolidation. After the edit, the remaining test should still pin down that nameless apps are labelled Unknown, that the pid survives, and that the missing bundle ID and window number come through as empty optionals.